When the DataLogger window or the real-time graph window is closed with unsaved data, the program asks whether to save. Answering Yes should only count as saved if a file was actually written. If the user cancels the Save choice, cancels the file dialog, or picks a location that cannot be written, the window should stay open, the data should stay marked unsaved, and leaving the program should ask again. Otherwise the readings can be lost silently although the user asked to keep them.

The close question for the two graph windows is "Save DataLogger Data ?" for the logger and "Save Real-Time Graph ?" for the real-time graph. On Yes, the close path runs the save and then lets the frame go, which for these windows means it ends up minimized. It also clears the connection's loggerDataUnsaved or realTimeDataUnsaved flag. The save path can end early in several ways: Cancel in the open/save choice dialog, an empty answer from the file dialog, or a write that fails. I suspect the close handler has no way to tell any of these from a real save, so it probably forgets the data anyway. That needs a look in the close handler and the save functions. The LEQ side is being given the same discipline, with saveLeqTable returning whether the whole table was written, and I want the graph windows to match.

The cause is that the save is fire-and-forget from the caller's point of view. The fix I want is for each save path to report whether it wrote a file, and for the close question to go on only on true. One alternative is to have the save function clear the unsaved flag itself and have the close handler re-read the flag afterwards. That couples the close logic to a side effect and is easy to break when a new early return is added. An explicit result from the save is clearer, and it mirrors saveLeqTable on the LEQ side.

Several cases need care. For the DataLogger window, the choice dialog's Ok means a collection file and No means writing the current set as a graph file. Both must lead to a file dialog and count as saved only when the file exists afterwards. The real-time window never shows the choice dialog and goes straight to the file dialog. A path inside a folder that does not exist must fail, be reported to the user with exactly one message, and leave everything in place. None of the cancelled or failed cases may minimize the frame or touch the flag. Leaving the program must then ask the same question again, and Cancel there must keep the main window visible.

To drive this in a test I need the choice dialog replaced, and the file commands' execChoiceDialog hook serves for that. I count how often it is called and return the case's answer. The prompts fake supplies the confirmation answer and the file name, where an empty string stands for a cancelled dialog. For the logger cases, loadData() sets up real logger data. For the real-time case, setting the flag directly is enough.

The test should walk a table of cases, each under SCOPED_TRACE, and check:
- exactly the one expected question was asked;
- the choice dialog ran once for the logger window and not at all for the real-time window;
- the frame is minimized exactly when the file was written, and the unsaved flag is the opposite;
- the named file exists exactly in the saved cases;
- one message appears only for the unwritable path.

It then closes the main window with Cancel as the answer. It checks that the question comes back only when the data are still unsaved, and that the window stays visible in exactly those cases. The window is reset between cases so each starts fresh.

Besides the save functions and the close handler, the application-exit path should probably reuse the same confirm routine, so the re-asked question behaves identically. The error message for a failed write likely already exists in the file code. What matters is that it is shown once and does not also count as success.